The C++ sources are not formatted consistently. Some lines run well past 100 columns: long signatures, long conditions, a long lambda passed to makeAll, long error strings. Other declarations are wrapped short of the width they could use. Spacing in aggregate initialisers and trailing comments drifts as well. I want the whole tree to follow one formatting style, with code unchanged, so that reviews stop getting noise from layout fixes and new code has a clear style to follow.

In this file, readPictureThroughImageLoading's signature, the decodeImageMemory call and the "no memory for a canvas of" message each run past the width the rest of the tree appears to aim for, which looks like 100 columns. The pictureLibraries initialiser lines up its continuation row, but its columns do not follow the formatter's rule for braced lists. Elsewhere the drift goes the other way. decodeImageMemory and decodeWithRegisteredDecoders are broken early even though they fit, and there is a stray blank line after an include. I will run the formatter over every file so the style is uniform, rather than fix these by hand. Hand-fixing would leave other spots to drift.

Nothing here may change behaviour. The declaration in the header must stay identical to the definition apart from whitespace. The error strings must keep their exact text: the concatenation is only moved onto a new line, and the strings are not split. Picture::at and set, the runShow lambda and renderText are only re-wrapped. The check is that the build is clean and the existing tests pass unchanged. A formatter check in the build would keep this from drifting again, and that probably still needs to be set up.